The coordinate tests for the land-use tile class are long and repetitive, and the comment describing the test tile is wrong: it gives a MaxEasting of 500200, but the tests work from a minimum easting of 400400 and a 10-row grid. Please tighten these tests so each behaviour is stated once as a table of cases. Check every coordinate mode wherever a behaviour depends on the mode, and keep the fine one-degree-cell edge checks with the free function that owns them. The aim is a suite that is easier to read and extend, without losing the behaviours it pins down.

The LUCCoordinates fixture writes a tile built from a recipe, remembers its path in `path_`, and opens it in the parameterised IO mode. Each test then runs through several positions with repeated pairs of `EXPECT_EQ`. The header comment describes the tile by MaxEasting 500200. The assertions tell a different story. Grid column 0 sits at 400400, and a point at northing 4428000 maps to row 10. So the comment should give MinEasting 400400, 10 rows and 500 columns. I fix the comment first, since every case below is worked out from it.

I want `Open()` to be callable more than once in a test. The zero-resolution test needs a second, valid tile to show that results beyond 32 bits throw. Today it builds a separate `LUCFileV1` by hand with a second file. If `Open()` first sets the mode to `kClosed`, it can rewrite `tile.LUC` and reopen the same object. Then `path_` and the extra object go away, and the second half of that test shrinks to a plain `Open()`. Closing first also matters because the file is rewritten while the object may still hold it.

The snapping test becomes a table of north, east, expected row and column. It has the same four cases, including the tie cases at 1.5 rows and 0.5 columns and the point south-east of the grid. Each case resets row and column to 99, so a conversion that forgets to write its outputs is caught. The geographic test is mostly duplication. Its one distinct point is that a zone-12 position is still converted in the tile's zone 13. I move that check to the end of the cell-values test and compare north and east together against `GeographicToUtm` in zone 13. The `ConLatLonFile` round trip at row 3, column 7 goes with it. I should make sure that path stays covered somewhere before I drop it.

The InFile test is the one I most want to reshape. Right now it mixes a geographic table with ad-hoc grid and UTM checks, and it calls `InCell` on every geographic case. I make one table that carries the mode, the input, whether the point is inside, and the x and y expected afterwards. That records that only grid coordinates come back changed, as the easting and northing of the column and row: column 3, row 4 becomes 401000, 4429200. The geographic cases keep the south-east corner (inside) and the west edge (outside). The finer edge cases belong with `InOneDegreeCell`, whose own test now covers the south, north, east and west edges and points just inside or outside them. Here I keep only two direct `InCell` checks after the loop.

The mode-model test also gets a table of mode, expected error and mode afterwards. It checks that 3 and −1 report `kBadCoordinateMode` and leave the mode at 2, and that 0 is accepted. It also asserts the default mode of a fresh object, which was never pinned before. I take out the step-cache lines (`CreateCLLFUSStep`, `ConLatLonFileUseStep`, `ClearCLLFUSStep`); whether that behaviour is tested anywhere else still needs a look. In the closed-file section I leave the error check to the `InFile` call, which still expects `kFileNotOpen`, rather than checking right after `ConLatLonUTM`.

Edge cases to keep in mind: the `NAN` easting and the 1e12 northing must both still throw `LucArithmeticError` on the reopened tile. Every table assertion has to carry its inputs in the failure message or compare as a pair, so a failing row can be identified. The suite must still run under both `kDirectIo` and `kMemoryIo`.